Closing the firmware update page, its tab or the main window while an update is underway can leave the device stuck in its bootloader, and nothing warns the user. Closing at that point should first ask, and if the user goes ahead, tell them how to recover the device. The status line is also unhelpful. It shows raw protocol step names, and there is no feedback while downloading, waiting for the restart or searching for the bootloader. It should say in plain words what is happening, with a real percentage while sending.

Today the page tracks m_busy, m_lastState and m_restartTimer. The status label shows stateText for the protocol step, and the bar shows the value from updateStatus. Nothing stops a close in the middle of an update. I want a query, holdsDeviceInBootloader, that is true while busy and either the device has entered DFU mode or the restart timer is still running. I also want a static confirmClosing that takes a list of pages, so that one check serves a single tab and a window holding several pages. It asks once with Close anyway or Cancel. When the user goes on, a second message points to Tools > Recover device. Null pages and idle pages pass without a question. After the transfer ends the page no longer holds the device, so nothing is asked. The callers that close tabs and the window still need wiring, probably elsewhere.

For the status line I add a small enum: None, Downloading, Restarting, Searching, Sending. The bar is hidden for None and busy (range 0–0) for every other status except Sending, which uses 0–100 and clamps the progress to 100. The step name moves to the tooltip for support. The text is kept separate in retranslateStatus so that a language change can redraw it. The updater's searching signal drives the Searching status. The tests pin down the label text "Sending the firmware… 37 %", the tooltip, the maximum of 100, the cancel and close-anyway paths with the texts shown, and that nothing is asked after ExecuteMain.